The async-operations test is flaky on busy machines. Its progress check relies on the simulator clock running slowly, and it can fail whenever the polling thread is scheduled late. The test should reliably observe the start, an intermediate value and completion, whatever the scheduling delays. The fixture's wait helper also has to look at least once even when given a zero or already-expired timeout.

SimFixture::WaitAsync currently loops only while t.elapsed() < timeoutMs. If the thread starts late, or the caller passes 0, it can return false without ever calling GetAsyncProgress. That means nothing is recorded in seen, and a zero timeout is useless as a "check once" probe. I'll turn it into an unconditional loop. Each pass polls first, returns true on completion, and only then checks elapsed() >= timeoutMs before sleeping. A timeout of 0 then gives exactly one look. The old return false after the loop goes away, since the loop now exits only through its returns.

The test stops depending on a slowed time scale and drives the operation by stalling it in the simulator world instead. It probes with poll(0) while the operation is held, so it needs the single-look guarantee. Without it, a late-scheduled thread could record nothing and the test would again depend on timing. The test should pin down that seen starts at 0, has an in-between value second, and ends at 100.